Directory walks allocate memory for every directory they read, because each open directory is wrapped in a stream. On trees with many thousands of directories this allocation and the extra status call made for every child directory add up. The chain of open directories can also hold one more descriptor than the configured maximum. I want directory reading to use no per-directory heap allocation. Opening a child directory should also report its status. The number of held descriptors must never exceed the maximum. Walks must still never follow symbolic links and must handle very deep paths.

Today DirectoryChain keeps a DIR* for every open directory. push wraps each new descriptor with fdopendir, and every such stream allocates its own read buffer. open rewinds the stream with rewinddir before handing it out. Readers loop over readdir and filter "." and ".." themselves. The directory collector and ListFiles each do this separately. After openChild, the collector calls fstat on dirfd(dir) just to get the device, inode and owner of a descriptor the chain has just opened. push also appends first and trims afterwards, when the size exceeds maxOpen_, so for a moment it holds maxOpen + 1 descriptors. The header comment admits this.

I'm dropping the streams and keeping plain descriptors in Entry. I considered keeping DIR* and reusing one, but a stream is bound to its descriptor, so the per-directory allocation would stay. Instead there will be a single template helper in the header. It reads with getdents64 into one 32768-byte stack buffer, walks the records by d_reclen, skips "." and "..", and calls the visitor with the name and d_type. Both callers switch to lambdas, with continue becoming return. Because the template takes the descriptor directly, the callers no longer need dirfd. A read returning zero or an error ends the loop.

Without rewinddir I still need the guarantee that open hands back a descriptor positioned at the first entry. A freshly opened descriptor already is, so I'll mark an entry handedOut once a reader has had it. Only then does it need a seek back to the start before it is handed out again. openChild gets a struct stat& out-parameter. The collector can then test device and owner without its own fstat, and IdentityOf takes an int. push will close the front entry when the size already equals maxOpen_ and only then append, so openCount stays at or below maxOpen. reach needs care when the target is "/" itself, since walking the pieces of a path starts past the root and would otherwise never open "/".

I still need to check what else depends on this. getdents64 and dirent64 need a recent enough glibc and possibly _GNU_SOURCE. Other callers of open, openChild or IdentityOf probably exist and will have to move to descriptors. The header now includes sys/stat.h for the new signature.

Tests should pin down several things. openCount never exceeds maxOpen during a deep walk. Reopening a directory that was already read lists all its entries again. "." and ".." never reach the visitor. Entries with DT_UNKNOWN still classify correctly through fstatat. openChild fills st so that it matches the child's identity and refuses a symlink. Paths longer than PATH_MAX and "/" itself still open.